The HTTP server app keeps a request's TIMEOUT minutes in a shared member, which ProcessSession sets and WriteCommandBlock later reads back. Because of this, one session's timeout can end up in another session's command block deadline. Each command block should carry the timeout of the request it is built for. The unused OldestSessionId accessor can also go.

Right now ProcessSession gets the minutes from SetAPIParameter. It takes the HttpMutex, stores the value in m_nTimeoutMinutes, and then calls WriteCommandBlock. WriteCommandBlock takes the mutex again to read the value, then builds the deadline as now plus minutes*60+2 seconds. The lock makes each access atomic, but it doesn't tie the value to the session. Between the store and the load, another session can overwrite the member, so the deadline may not belong to this request. The member only carries a value from one call to the next, so I'll pass the minutes directly as a parameter to WriteCommandBlock and drop the member along with both lock blocks. That is simpler than widening the lock to cover both steps, and it removes the shared state completely.

SetAPIParameter returns -1 when TIMEOUT is missing or malformed. I'll document that in the header, and I need to check that the branch reaching WriteCommandBlock never passes -1 through. OldestSessionId has no callers, so I'll delete it. A test should check that the deadline in the command block follows the request's own TIMEOUT, including 0 and 99 minutes.